The canvas window spells its tool and material keywords ("pen", "smear", "marker", "flat", "fill", "vector" and others) as bare string literals in many places: when switching main tools, choosing the shape source, repeating strokes, setting defaults, adding layers and handling colours. A typo in any one of them compiles without complaint and quietly turns a branch into dead code, such as a smear colour that is never restored or a marker that keeps gradients. Each keyword should be written in exactly one place and used from there everywhere, with the window behaving exactly as it does now.

Today MainToolClicked works out what to undo for the previous tool by comparing it with literals. It restores lastColor when leaving "smear" and turns the picture's auxiliary layer off when leaving "marker". It then picks the new tool's setup through an if/else chain on "pen", "scissors", "brush", "smear" and "marker". Inside the marker branch it forces the colour and transparency rows to their third button when colorType or transparencyType is not "flat". At the end it picks the old renderer when the brush is drawing with outlineAndFillType equal to "fill". ShapeTypeClicked compares against "vector" and "bitmap" the same way, and shapetypebtn_Clicked passes those literals to it. Meanwhile the button-order tables such as kMainTools already live in the shared keyword header, so the same words exist twice: once in the tables and once at each comparison site.

That duplication is the whole problem. Nothing ties a comparison like previous == "smear" to the "smear" entry in kMainTools. If either is misspelled or later renamed, the code still compiles, and the branch just stops matching. The lookups through IndexOf, the Deselect calls and these equality tests all depend on the strings agreeing, and only care keeps them in line.

I want one named constant per keyword in the keyword header, and the row tables built from those constants, so a row entry and a comparison cannot drift apart. I'm making them constexpr char arrays rather than string_view constants. The existing callers take const std::string& (ShapeTypeClicked, FillOutlineClicked, ColorTypeClicked and the rest) and compare std::string members like mainTool and colorType. A char array converts to std::string and compares with it directly through the const char* overload, and it still converts to std::string_view for the std::array tables. A string_view constant would need explicit std::string construction at every call that passes a keyword. An enum would be the stronger fix, but it would mean reworking every member and signature that holds these as strings, and that is far more than deduplicating spellings needs.

The edge cases are about equality. Every comparison has to keep its exact meaning: != stays != and the order of the || tests in the drawing-kind chain stays the same. previous is compared with the pen and scissors constants in the mutual "don't re-press the shape kind" checks, and those must stay symmetric. "bitmap" has no named keyword in the header yet, so those two comparisons keep their literal for now. I'd rather not invent a constant that nothing else in the header lists. kMaterialSources also still spells "file", "gradient" and "flat" itself, and that is worth tidying alongside the other rows, but it doesn't change behaviour.

The same substitution has to happen in every other file that tests these words: defaults in SetProperties, the repeat buttons, AddLayer's switch to fill, the "show again" colour helpers, ColorChanged and TransparencyChanged, and DrawingToolClicked. Files that didn't include the keyword header need to include it. I should still grep the rest of the window code for stray literals of these words.

A test should pin that behaviour is unchanged. Switching from smear to another tool restores the remembered colour. Leaving the marker turns the auxiliary layer off. Choosing the marker while colours are a gradient clicks the flat button. Selecting vector loads the vector shape list. The brush in fill mode selects the old renderer. It should also check that IndexOf on each row still returns the same button index for every keyword.